When the PIN entry dialog confirms, is cancelled or is destroyed, the typed PIN is dropped from the edit field but its characters are not overwritten. Confirming also makes an extra copy of the PIN along the way. The PIN should be overwritten where it actually sits in the edit, with no leftover copy held by the dialog, on every path out of the dialog.

Today `TEnterPINDlg` handles the edit in three places. The destructor and `CancelBtnClick` (which `reject` calls) use `PINCodeEdit->clear()`, which lets the buffer go without touching its characters. `actPotvrdiExecute` copies `text()` into a local, sets the edit to an empty string, builds `Pin` with `TPin::FromText` and then runs `WipeText` on the local. The comment there assumes the edit gives up its copy and its undo history, so the local is the only holder left to overwrite. Under implicit sharing that is backwards: the local is one more holder, and the edit's own storage is released unwiped.

I plan to pass `PINCodeEdit->text()` straight to `TPin::FromText` and then overwrite the edit in place with `WipeEdit`, using the same helper for cancel and the destructor. The other PIN dialogs appear to use the same helper. Its test expects it to return true when nothing else shares the buffer, so it probably reports whether the overwrite reached the only copy. That removes the need for the local and `WipeText`. Calling it again on an already-wiped edit, as the destructor does after accept or reject, must stay harmless. A test should type a PIN, confirm and also cancel, then check that `WipeEdit` on the field still returns true, proving the dialog kept no copy.